Several test files each define their own one-shot gate out of a mutex, a condition variable and a flag, and every copy differs slightly. I want them all to rely on one shared, bounded latch from the test thread fixture, so the waiting logic lives in one place and cannot drift.

Right now this file's Gate holds a mutex, a condition variable and an open_ flag. Open sets the flag under the lock and calls notify_all. Pass waits up to kBound, which is twenty seconds, and returns false if that runs out. The timer and refcount tests carry near-identical gates of their own, so the same pattern is written three times. The timer tests take a default timeout, and the refcount StartGate waits with no bound at all. The shared header provides a Latch with CountDown and WaitFor, where WaitFor takes an int32_t count of milliseconds.

I keep Gate as a thin wrapper so the call sites in this file stay as they are. Open calls CountDown. Pass converts kBound to milliseconds and casts the count to int32_t, which is enough for twenty seconds. Using the latch directly everywhere would mean touching every Pass call for no real gain. I need the ThreadFixture.h include here. The mutex and condition_variable headers may now be unused in this file and still need a look. The existing tests should still pass, and a gate that never opens should still make Pass return false once the bound runs out.